When a player leaves and the link to the GameServer drops or closes before that player's save frame is written, the save is lost. The data needs to stay on the map server so the next start can resend it. Otherwise departures around a Stop or crash lose progress.

In CGameLogic, OnPlayerLeaving and OnPlayerStays already forward to the DataSaveControler when m_Controlers->GetDataSaveControler() returns one. The controller keeps a departed list beside the backup. That list only stops a restart from resending the player's older backup entry. Nothing keeps the newer data if its frame never reaches the GameServer. The controller is gaining a set of unwritten departures and the calls that manage it. Callers outside the controller (the net-proxy callback, the Stop/close path, the save-file code) reach game logic rather than the controller. So CGameLogic needs matching wrappers: OnPlayerDataTaken, KeepPlayerData, SettleUnwritten and GetUnwritten.

Each wrapper keeps the existing null check on the controller. The mutating calls do nothing without it. GetUnwritten returns a pointer, and null when the backup controller is absent, so callers must handle that case. The header needs a forward declaration of UnwrittenDepartures and the new declarations. The proxy callback also needs an OnPlayerDataTaken override. Tests should check that each wrapper forwards its arguments unchanged. They should also check that GetUnwritten is null without the controller and points at the controller's set with it.